Finding parts by name or description in a complete drawing script is slower than it needs to be. Today the search lists the script twice, once for packages and symbols and once for devices, then sorts the hits back into file order. Each pass also tracks grid, layer and other settings that only drawing needs. The wanted outcome is one pass over the script's index that lists every kind of part in file order, skips the settings work, and gives the same parts, lines and descriptions as before. This matters for Find in folder on large libraries.

Right now BuildCompleteList over a ScriptIndex takes a kind. kBothKinds lists packages and symbols, and kDevices lists devices. FindMatchingParts calls it twice, with kBothKinds and then kDevices, and calls SortByLine to merge the hits. CompletePartDrawing::ForEachName uses the same listing just to collect names. Every call first runs FirstUnit across the joined lines to find the starting grid unit. Then PartIndexer applies each command that MayChangeSettings admits, plus the trailing commands on every edit line, to its CarriedSettings. None of that matters to a search, which reads only names, line spans and descriptions.

So there are two costs that finding does not need: the second full pass over the index, and the settings work, including FirstUnit's extra pass. I will add a kind, kEveryKind, that the `wanted` check in the edit-line handler accepts for any nonzero edit kind. I will also add a ListedFor purpose, kDrawing or kFinding. The purpose goes as a defaulted parameter on the index overload, so drawing callers stay as they are. PartIndexer stores withSettings_. When it is false, Visit returns before reading commands for settings, and the edit-line handler returns after Open without applying the rest of the line. BuildCompleteList skips the FirstUnit pass when finding, so the indexer gets the unit FirstUnit holds before it visits any line. Finding parts then carry settings as they start, and that is documented on the enum. The LineList overload, ListJoinedParts, always passes kDrawing.

I could make settings tracking depend on the kind, skipping it for kEveryKind. But purpose and kind are separate questions, and a later caller might want every kind with settings. An explicit purpose keeps that clear. A separate name-only scanner would duplicate the description and edit-line rules, such as quotes, doubled quotes, continuation lines and ";" inside description text, and the two would drift apart. Sharing PartIndexer avoids that.

The risk is that dropping settings changes what gets listed. It must not. Description tracking and edit-line detection run before the settings check in Visit, so they stay the same. I need to be sure ApplySetting never feeds back into part boundaries or descriptions. Reading the indexer, settings only flow into the records' carried settings, but the test should prove it. Edge cases: the empty script, an unterminated description, a trailing backslash with nothing after it, an embedded NUL, CR-only line ends, edit lines mid-line after other commands, and lowercase and mixed-case extensions.

Other callers move too. FindMatchingParts makes one kFinding call with kEveryKind and no longer needs SortByLine, because a single pass emits parts in file order. SortByLine may still be used elsewhere in that file, which I need to check. ForEachName switches to kFinding. I will add a benchmark next to BM_CompleteListFromIndex so the gain can be measured.

For the test, I will lift the odd texts from FromTheIndexAsFromTheJoinedLines into a shared kOddTexts and add a generated library. For each text I build the drawing listings for kPackages, kSymbols and kDevices, concatenate them, and stable-sort by LineStart. I then compare against the kEveryKind kFinding listing, checking size, Kind, Name, LineStart, LineEnd, DescrStart, DescrEnd, Descr, TextStart and TextEnd. The settings are deliberately not compared.